The translation page is missing. The main window is given the Arabic text page, but its translation slots are left empty, so users cannot open a translation view. The program should build the translation page alongside the others, in the same way in both the player and the headless driver, and hand it to the main window.

Right now TAppWindows creates the main window, builds the Arabic text page inside a RunAction, and calls SetPages with that page and two null pointers. The header comment even says the translation page's place is kept empty until the page exists. The page type now exists, so I want TAppWindows to own a compare page next to quran_. I will build it with a second RunAction, the same way the quran page is built, and pass it to SetPages for both remaining slots. I am inferring that the same page serves both of those slots, so I still need to check what SetPages expects there.

Member order matters. The pages have to be destroyed before the main window, because its board holds them once they are shown. Declaring compare_ after main_ gives that order, since members are destroyed in reverse. The comment needs updating to cover both pages, and I should expose a FormCompare() accessor. A test should check that FormCompare() is non-null after construction and that teardown runs cleanly.